In the APRS dialog's receive list grid, pressing Enter in a cell editor only closes the editor, and the cursor stays on the same cell. Entering a list of call signs is slow because each cell has to be clicked or tabbed to. Enter should store the cell and move on. From the permission cell it should go to the call sign. A call sign that has text should go to its SSID. An empty call sign should go down to the next entry's call sign, and the last entry wraps to the first. The SSID cell stores and closes. The grid's header height, row height and header text colour should also match the old form.

Today `ReceiveCellEditors` is a plain `QStyledItemDelegate` that takes a `QObject*` parent and one `Edited` callback. Enter in any editor goes through the base class's event filter. That commits the data and closes the editor, and the view's current cell does not change. `CellEdited` writes the value and then schedules `SyncGrid` with a zero-delay timer, because the editor is still closing when it runs. Nothing moves the cursor, so after typing a call sign the user must go back to the grid to reach the SSID or the next row.

I want the delegate to catch Enter itself. In `eventFilter` I will handle only Return and Enter key presses on an editor. First I read the view's current index and, if the editor is a `QLineEdit`, its text. I read them before closing, because the editor and its state are gone after that. Then I emit `commitData`, which goes through the existing store path, and `closeEditor` with `NoHint`. Last, I call a new `Entered` callback with the row, column and text. The delegate needs the view to read the current index, so its constructor will take a `QAbstractItemView*` instead of a bare `QObject*`. All other events still go to the base filter.

I could have used the close hints, such as `EditNextItem`. But that follows the view's own tab order, and the order I need is not linear. An empty call sign goes down a row instead of right, and the last entry wraps to the first. I will keep that routing in `AprsEdit` as a static `ReceiveCellAfterEnter` that returns a `Cell`. Column 1 goes to column 2. Column 2 goes to column 3 when the text is non-empty, and otherwise to column 2 of `(e + 1) % kAprsReceiveEntries`. Any other column stays where it is. Keeping it as a pure function means it can be tested without widgets.

In `Frm_APRS::CellEntered` I call `SyncGrid` right away instead of deferring it. A call sign that was just stored is what makes the row's SSID cell editable, so the grid has to reflect that before I move. Then `setCurrentCell` goes to the target. The edit triggers include `CurrentChanged`, so moving opens the next editor. For the SSID the target is the same cell, so the current cell does not change and no editor reopens. That is the "store and close" behaviour I want. A call sign of a single blank counts as text under `isEmpty`, so it goes to its SSID and not down a row. For the non-text editors the captured text is empty, which is harmless because only column 2 looks at it.

Separately, the grid should look like the old form. The header is 500 twips and rows are 360 twips, at 15 twips a pixel, which gives 33 and 24 pixels. I set the vertical header's minimum and default section size so that style minimums cannot make rows taller. The header labels get the foreground colour (0, 0, 155). The header file needs the `CellEntered` declaration, and the .cpp needs `QKeyEvent`.

For tests, a table-driven unit test of `ReceiveCellAfterEnter` will cover these cases: permission to call sign, a call sign to its SSID, a blank counting as text, empty going down, the last row wrapping to row 0, and the SSID staying. A dialog test on row 31 will send Return to the real editors. It checks the new current cell, that an editor is open exactly when the cursor moved, and that a cleared call sign reaches the record as an empty ID with SSID 16 and "Off" shown. It will also check the header height, row heights and header colour.